When a decoder never had its identity fields set, they hold zero or control bytes. The decoder info text shows these raw bytes as boxes or garbage. They should appear blank, the same way the labels, the list, the CV description and the comparison columns show them.

Right now decoderInfoText builds its first line from messageText 15, a space and ctx.decoding.ident_feld_a.left(6), with no filtering. A decoder that was never given an identity has bytes 0 there, and those reach the info text as they are. Elsewhere the same problem was handled privately: the controls file had its own withoutControlCharacters for labels, and that helper removed the characters instead of blanking them. A shared shownText helper in app/shown_text.h now turns each such byte into a blank. Wrapping the left(6) slice in it keeps the six-character width, so the layout holds. That is better than copying one more local helper into this file.

Only ident_feld_a is used in this file, and the firmware number and family lines are numeric or built elsewhere, so they stay as they are. The same wrapping belongs at the other places that show these fields: the CV 7 description and explanation, list items and the comparison columns. A test should check that an identity holding bytes 0 and control bytes comes out as blanks and keeps its position.